The exported FITS import entry point no longer matches what existing callers were built against. FI_PROBE now returns a wider header-text size, and FI_HEADERTEXT and FI_PIXELS now expect a buffer record with a capacity instead of a plain data pointer. Binaries that still pass the old records break. Requests 1 to 4 need their original layouts back. Wider, capacity-checked forms should be offered as separate requests (FI_PROBE_EX, FI_HEADERTEXT_EX, FI_PIXELS_EX). Callers also need a way to learn the size of, and read, everything stored after the primary image.

Right now FITSPROBE carries headerTextSize as an int32_t, so it can describe long headers. FI_HEADERTEXT and FI_PIXELS take a FITSBUFFER with a data pointer and a 32-bit capacity, and the library refuses a result larger than that capacity. That is sensible in itself. The trouble is that the function is exported under its plain name, and callers compiled earlier pass a probe record with a 16-bit size and a bare output pointer. Widening those records in place silently changed the meaning of requests 1 to 4. An old caller now gets a misread probe and has its pixel buffer treated as a FITSBUFFER.

I could keep widening the existing requests and bump something to signal the change, but request numbers are the only versioning this interface has. So I restore FI_PROBE, FI_HEADERTEXT and FI_PIXELS to their fixed records and put the wider forms on new numbers 5 to 8. FITSPROBEEX uses 32-bit fields and a uint32_t headerTextSize, and adds extensionBytes for every HDU after the primary image. FITSBUFFER moves to a 64-bit capacity and gains a size output, so the caller knows how much was delivered. FI_EXTENSIONS reads those trailing bytes into a FITSBUFFER.

The old probe must never report a truncated size. When 80 × cards + 1 exceeds INT16_MAX, it reports FE_IMPORT_TOO_LONG and returns FI_FAILED with ok left at 0. FI_NOT_FITS stays reserved for both probe requests and returns before ok is touched, as the old Probe did. Both probes can share one helper that opens the header and counts cards, with the card arithmetic in one 64-bit function. Internally, the header text and pixel paths should take a destination of data, capacity and an optional size pointer. For the original requests the capacity has to come from what the old probe could have described, probably the 16-bit bound, with no size written back. Those requests should also report a different error code than the extended ones.

Every in-tree caller has to move to the extended requests. That covers the importer's ReadHeaderRecords, which takes FITSPROBEEX, and the fake import function in the host tests, which has to answer FI_PROBE_EX, FI_HEADERTEXT_EX and FI_PIXELS_EX. The library tests also construct FITSBUFFER with three fields now. The pixel helper and the header-text test switch over, and the header-text test checks that buffer.size equals the buffer length for both a short header and one with 1200 extra HISTORY cards.

Beyond that, I want tests showing that the original FI_PROBE fails cleanly on the long header instead of wrapping. Old-style FI_HEADERTEXT and FI_PIXELS should still fill a raw buffer sized from the short probe. extensionBytes should be 0 for a file with only a primary HDU, and FI_EXTENSIONS should return exactly that many bytes when extensions exist. The over-capacity refusal should still write nothing.